The WAV and Ogg decoder operation tables are filled by position. If the table gains or reorders a slot, a function can land in the wrong slot or a slot can stay empty without notice. A check should be able to confirm that every entry is filled.

Today kWavOps is built as a positional aggregate of ReadWav, SeekWav and CloseWav inside the anonymous namespace, and kOggOps is built the same way. The ordering only holds as long as SoundDecoderOps keeps read, seek and close in that order. A reorder or insertion would compile silently and route calls to the wrong function or to a null slot. The table is also unreachable from outside its file, so nothing can verify it.

I'll switch both tables to designated initializers, so each function names its slot. I'll apply the same treatment to the positional reader callbacks passed to OpenVorbisFile (context, read, seek, tell). I'm not making the tables themselves public. Instead I'll add small accessors outside the anonymous namespace that return const references, and declare them next to OpenWavDecoder and OpenOggDecoder in the shared header, with a comment on their purpose. A test should fetch each table and assert that read, seek and close are all non-null.